Opening the current list entry currently requires a whole file-list owner object, even though only a refresh is needed afterwards. Callers and tests have to define a stub class just to satisfy it. The entry-opening routine should take a plain refresh action, so callers can pass a simple lambda.

Today OpenCurrentEntry takes the list, the drive box and a FileListOwner. The test declares a ListOnly class in an anonymous namespace that overrides RefreshFileList with an empty body, purely to have something to pass. The routine probably only ever calls RefreshFileList on that owner, so the interface is heavier than the dependency. I want the parameter to be a callable refresh action, something like a std::function<void()>. A lambda fits call sites better than a new, smaller interface, and it drops the boilerplate class from the test entirely.

The signature change ripples outward. Every production caller of OpenCurrentEntry still needs to be found and switched to pass a lambda that calls the owner's RefreshFileList. In this test the helper class goes away, and the call passes an empty lambda. The test's assertions stay the same: one launch is recorded, and its StartRequest is checked. A refresh-counting lambda could also check that the refresh happens when expected, but here the point is the launch itself.